When a command-line recording mixes more than one sound source, such as a microphone and the desktop sound, the live progress line shows only the counts. Users cannot tell whether each source is actually being picked up or is silent. The progress line should also show each source's current level.

In RunRecording the OnProgress handler passes RecProgressLine(p) straight to console.Progress, so the line carries counts only. Sound can now be a mix of a microphone and a desktop source, each with its own volume and mute, and the GUI status shows each source's level through SoundLevelsText(...SoundLevels()). The command line should show the same thing. I'll have the lambda also capture recording, read recording.SoundLevels() on each tick, format it with SoundLevelsText, and append it after the counts with a space. I'm reusing the GUI's formatter so both front ends give the same text ("Microphone −18 dB, Desktop −30 dB").

When nothing is mixed the levels text is probably empty. In that case I append nothing, so the line stays exactly as before with no trailing space. SoundLevels() is called from the progress callback, so it still needs a look that it is cheap to call from there. A test should check that the progress line is unchanged when there is no mix, and that with two sources it ends with the levels text after one space.